The cache-file fuzzer only exercises readMsg, and it uses 32-bit indices. The cache class now takes 64-bit record indices and has raw record reads, data-record lookup and block reads. The fuzzer should cover those paths on hostile files, including extreme indices and block reads that return more records than requested.

Today the harness opens the fuzzed bytes as "in.cache", stores getMsgCount() in a uint32_t, and calls readMsg on a handful of indices: 0, 1, 2, count, count - 1 and 0xFFFFFFFF. With a 64-bit count, that truncates. It also never reaches an index above 32 bits, so a wraparound in the offset arithmetic at UINT64_MAX goes untested. I widen count and the probe indices to uint64_t, and I add UINT64_MAX to the probes. For each probe I also call readRecord into a RecordSize buffer and call dataRecordFrom, so the raw paths get the same edge indices as readMsg.

Next I walk the file in blocks of four with readRecords. A crash alone would not show a reader that claims more records than it was asked for, so the harness aborts if got exceeds 4. That way the fuzzer catches an overcount as well as a memory error. The loop stops on zero or a negative return, so a short or damaged tail ends the walk. The block buffer is static because 4 * RecordSize probably makes a large stack frame. The loop bound is first <= count, which also probes a block starting at count when count is a multiple of four.